Values of type datetime currently keep whatever milliseconds they are given. SQL Server stores datetime in three-hundredths of a second, so its milliseconds always end in 0, 3 or 7, and .999 becomes the next second. Results should match the server's values; datetime2 must keep its exact milliseconds.

Right now a datetime goes through the same path as any other date. Convert handles smalldatetime by rounding AMilis to the nearest minute, but nothing rounds datetime, so CAST('…00.002' AS datetime) comes back as .002. GETDATE also passes on raw milliseconds from the clock. I want one helper that turns a Fecha into three-hundredths. I work in whole milliseconds since the epoch with AMilis, round milis*3/10 to the nearest tick with integers, map the tick back with (t*10+1)/3, and rebuild the value with DesdeMilis. Because I add to the whole total, .999 becomes tick 300, which is 1000 ms, and the carry moves into the second, day or year on its own without handling each field myself.

I call the helper only when TipoEs(tipo, "datetime"), so datetime2 and smalldatetime keep their own handling, and I also call it in GetDate. Values inserted into a datetime column must round too. That path probably runs through other code and still needs a look. The test should check .005→.007, .002→.003, and the year-end carry from 2024-12-31 23:59:59.999 to 2025-01-01 00:00:00.000, with datetime2 next to it unchanged.